The English level names ("Easy", "Medium", "Hard", "Expert") are written out twice: once in this file's level table and again where the game's own LevelName produces them. The two copies can drift apart. Then the name shown for a level, and the text ParseLevel accepts, would no longer match what the rest of the game calls that level. I want one source for these names, as the file names already have. Nothing the user sees should change.

Today each entry in the Levels table carries its own displayName next to the Dutch altName and the clue range. LevelDisplayName returns that string for a valid level. ParseLevel lowercases it and compares the input against it, along with altName and PuzzleFileName. The game already has LevelName(int), declared in the dialog/gadget header with the same four names and "?" for anything else. So the table copy is redundant. File names are already handled by delegating to PuzzleFileName, and I want the names to work the same way.

I drop displayName from LevelInfo and call LevelName(level) in both places. I keep the Valid guard in LevelDisplayName so that an out-of-range level still yields "" rather than LevelName's "?". ParseLevel only iterates 1..LevelCount, so it never reaches the fallback. The index-0 placeholder row shrinks to an empty altName and {0, 0}. The LevelName declaration no longer belongs in the gadget header among the About dialog and descriptions. It has to move to a header this file includes, probably beside PuzzleFileName, and existing GUI callers need a check that they still see it. Tests should pin down four things: LevelDisplayName for 1 through 4 matches LevelName; 0 and LevelCount + 1 give "". ParseLevel still accepts "Easy", "easy", "makkelijk" and the file names. An unknown string still fails to parse.